Some of the test sources are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. They should be brought into the formatter's layout, with no change to what the tests check, so later diffs stay clean.

Today this PID-set panel test wraps its long lines by hand. The expected call list in the Load test is split in the middle of the string list. The range-for over the `Case` values keeps its first initialisers on the `for` line. The formatter prefers other breaks. It moves the whole vector argument onto its own continuation line. It breaks the loop after the colon, with the braced list indented beneath it. Sibling test files have the same drift: an unsorted `<limits>` include, trailing comments padded with extra spaces, and argument lists broken at a different column. I apply the formatter's output to all of them, not hand-tune each spot, so that re-running it is a no-op.

Nothing semantic may move. The strings "get 87", "set 52 3" and the others, the `Case` entries, their order and the `SCOPED_TRACE` text must stay exactly as they are. The tests should pass untouched, so no new test is needed. I only check that the reformatted files still compile and keep the same expectations.